Marking tag patterns in normalised HTML costs too much per byte, and it runs over every page. I want it faster without changing its output at all: every byte that is marked today, with the same marker, must still be marked. The existing tests only check a handful of hand-picked strings, which is not enough to trust a rewrite of the matching core. We also need a test showing the marking equals the simple rule of following each pattern on its own, on many varied texts in mixed case.

Today MarkTags works from a FirstCharTable, a 256-entry mask of which of the fourteen kPatterns begin with each byte, compared upper-cased. The matching itself follows a rule that is easy to state but easy to get subtly wrong. Each pattern is followed on its own. A matching character advances it. A mismatch restarts it at one if the character is the pattern's first character, and at nothing otherwise. Existing cases such as "oopenwin( x" and "base base href=x" pin that restart behaviour. I plan to compile all fourteen patterns into one automaton over character classes, so the walk is a single table step per byte.

The automaton's tables are opaque, so hand-written cases cannot show it equals the old rule. The test file therefore gets its own plain reference, MarkedByReference, which restates the rule directly: a per-pattern position array, upper-casing only ASCII a–z, and resetting a pattern to zero once it completes. It must not borrow the production tables, or it would only check the code against itself. One detail needs to be explicit. When two patterns end on the same byte, as " HREF=" and "BASE HREF=" do, the reference keeps the marker of the later pattern in list order. That is what the automaton must reproduce.

The randomised test builds texts from pattern pieces and their near neighbours. These include fragments like "hr", "ba" and "op", lone punctuation, a high byte \xe9 that must not be case-folded, and a control byte \x0e. It upper-cases about one letter in four and runs 20000 rounds from a fixed seed of 12345, so any failure reproduces. Texts hold up to eleven pieces, and the empty text also gets covered. I use ASSERT_EQ through Show, so a failure stops the run at the first difference and prints the input readably. It needs <random>, and <iterator> for std::size.

The same effort probably also touches NormalizeHtml, with a fast copy of runs of ordinary bytes, and adds a NextMarker scan for bytes below 32. Those deserve their own checks. This test pins only that MarkTags marks exactly the bytes the per-pattern rule would, with the same markers.